When the process runs out of file descriptors (EMFILE or ENFILE), the sampler gives up its kept per-process files and retries once. It still permanently holds the /proc directory and /proc/stat open, though. Under a hard squeeze, a read can therefore fail even though one free descriptor would be enough. Values should not be lost while any single descriptor is available.

Today KeptOpenFiles::openFile opens below /proc with openat on a procFd_ that LinuxPlatform owns through an opendir'd DIR. On a shortage it calls releaseKeptFiles and retries once. The /proc directory descriptor and the held systemStat_ descriptor are never given back. So with all kept files already closed, a second EMFILE means the value is lost. LinuxPlatform also opens the directory once in its constructor and reads through it forever. I'm moving ownership of the /proc mount into a ProcRoot object. It can open, list, readlink and hold /proc/stat, and it can stop holding both the directory and the stat file. KeptOpenFiles keeps a ProcRoot& instead of a raw fd. openFile gains a third step: if the retry still reports a shortage and root_.holding() is true, call stopHolding and try once more. read now checks root_.usable() rather than procFd_ < 0.

I prefer this to merely closing systemStat_ inside openFile, because the directory descriptor itself is also one too many. Once nothing is held, listPids has to open the directory for each listing. So it needs its own release-and-retry when the listing fails with a shortage. readSystemStat should read the held copy first and otherwise open fresh and hand it back to be held. Tests should run with a descriptor limit that leaves a single free slot. They should check that every read, listPids and readSystemStat still succeed, and that no retry happens on non-shortage errors.